The information box on the picture output settings page describes the graphics device badly. The maker and the adapter text are joined differently in each case: sometimes on two lines, sometimes on one with stray spaces before the line break. When filtering works, the heading for the filter list starts with a leftover colon on its own line. Unknown makers also show only a bare vendor number. The box should show the device on one clean line, maker first, then " : " and the adapter details, followed by the message or heading, so users can read what hardware was detected.

Right now `OnInitDialog` keeps `vendor` and `adapter` as separate strings and glues them together by hand in three places, in two different ways. The too-little-video-memory case puts them on two lines with a space before each "\r\n". The default error case and the filter-support case join them with a space and end with " \r\n". The filter heading then begins with ":ハードウェア…", so the colon that should sit between maker and adapter lands at the start of the next line. The adapter text probably already begins with its own " : " separator and may end in a newline or space, so gluing more separators around it doubles up the spacing.

I want one `device` string built once: `vendorText` followed by `adapterText`, with trailing '\n' and ' ' characters trimmed and a single "\r\n" added. Every case then starts with `device`, and the filter heading loses its leading colon. Building it once is better than patching each concatenation, because the three branches cannot drift apart again. If there is no scene, `device` is just "\r\n", a blank first line, which is acceptable. The library-missing and set-up-failed messages don't include the device at all, and I leave them that way.

The maker name itself also needs work, in the scene set-up code. When the vendor id is not in the table, as it probably never is for the OpenGL drivers, `vendorText` is "Unknown VendorId: 0x…". It should use the driver's own name when there is one, and fall back to the hex text only when the driver name is empty. The scene test has to cover both branches: a driver named "Mesa" with vendor id 0, and an empty driver with 0x1AF4.

The settings dialog test should fix the layout in place. The info text must begin with `vendorText + " : "`. The first "\n" must be the one ending that first "\r\n", so the device stays on a single line. The text after it must begin with the heading, with no colon. The existing YES/NO filter rows should still be checked.